Hide, reveal and capacity should handle a cover or stego text that arrives a piece at a time, such as a pipe or a very large file, without needing the whole input at once. Today each command takes the whole input as one view and converts it to UTF-16 and back, and hide does that conversion twice. The commands must give the same output, or the same error at the same byte offset, wherever the text is cut. Hide must still refuse a bad cover before anything visible is written. Faults in the cover must be reported before any fault in the output.

Right now every command starts from `InputBytes(path).View()`, which is probably the whole input held or mapped at once. `DecodeInPieces` then turns it into `char16_t` pieces. Hide builds a `MessageHider` from a `u16string` message and runs over the cover twice: the first pass counts gaps with `MakeGapsPlain` so `CheckFits` can fail early, and the second hides the bits and re-encodes each piece with `AppendEncoded`. For Windows-1252, `LooksLikeUtf8` looks at the whole cover up front. Reveal collects a `BitString`, turns whole groups of eight bits into UTF-16 characters, and finally encodes the message back with `EncodeText`.

The UTF-16 step buys very little. Every message character ends up as one Windows-1252 code, and unencodable characters are already counted as replaced "?". A gap is a byte-level thing: a space, or a no-break space, which is A0 in Windows-1252 and C2 A0 in UTF-8. So I'll hold the message as a string of codes (`Message`, built by `MessageFromArgument` or `MessageFromFile`). The cover stays bytes, and pieces are pulled from a `TextReader` through a `PieceSource`. A `TextScanner` validates the text and counts gaps and no-break spaces across piece borders, and it reports the first bad offset. Capacity then comes down to a single scan in `MeasureInPieces`.

For hiding, Windows-1252 can change each piece in place because both kinds of gap are one byte. UTF-8 cannot, since a plain space and C2 A0 differ in length. For UTF-8 I'll keep one output buffer sized by `GapHider::OutputRoom` and grow it only when a piece needs more room. I'm not keeping the old pattern of always decoding twice. A new regular file can be written while the cover is read, because the atomic output is simply never committed when the cover turns out bad. Only an output that `WritesDirectly` needs a dry pass first. In that case a regular file is read again and anything else is kept in memory through `KeepForRereading`. After the second pass I compare `coverBytes` and `gapsAvailable` with the first and throw "changed while it was read" if they differ.

Error order needs care. If the output cannot be opened, I keep the exception and still do the checking pass, so a bad cover or a message that is too long gets reported first. The same goes for write failures inside the sink: I catch them there and rethrow once the pass is over. The Windows-1252 cover check now runs a second UTF-8 scanner alongside the first. It only fires at the end, and only if the whole cover was valid UTF-8 and went beyond ASCII; `--force` skips it. `CheckFits` still runs before `hider->Finish()` emits the tail.

On edge cases: the U+0000 check now works on codes, one code per character, so the position no longer needs the surrogate-pair adjustment. A Windows-1252 message file takes each byte as a code with none replaced. An invalid UTF-8 file names its offset and suggests `--encoding windows-1252`. Reveal keeps its three "no hidden message" explanations, built from the scanner's gap and no-break-space counts. Reveal still checks the whole text after the message ends, and `--bits` still ends with a newline.

The header has to declare `Message`, `PieceSource`, `ByteSink`, `HideInPieces`, `RevealInPieces` and `MeasureInPieces`. The old `HideInPlace`, `CountGaps` and `MessageHider` go away, and the tests built on them have to move. The tests should pin down several things. Cutting a text into pieces of any size gives the same output and the same error offsets as handing it over whole, checked against a reference that decodes whole, hides with the window's codec and re-encodes. Too long a message writes nothing to a stream. A Windows-1252 hide over a UTF-8 cover is refused unless forced. Cover errors outrank output errors. The fuzzer is being reworked along these lines, with coding, truncate, force and piece lengths drawn from its input.